When a command-line argument is not recognised, the error message quotes the option without any "=value" part. Today the code works out that text three separate times in the same function, so the copies could drift apart. It should be worked out once, and every message should read exactly as it does now.

For an argument that starts with '-' and is longer than one character, UnexpectedArgument takes everything before the first '=' and strips a leading "--" or '-' to get the name. It then looks for the option within two changes of that name. Both error messages then quote `arg.substr(0, arg.find('='))` again: the plain "unknown option" one and the "did you mean" one. I compute that text once into a local string, derive the name from it, and pass it to both `text::Fill` calls. A helper function would be more machinery than one local needs. The prefix test still reads `arg.rfind("--", 0)`. That gives the same answer as testing the local string, because the dashes come before any '='.

Edge cases behave as before. For "--=x" the quoted text is "--", and taking a substring from position 2 of a two-character string just yields an empty name rather than failing. A value without a leading dash still falls through to the "a value follows its option" message. Nothing else has to change. A test should pin down that "--pgaes=20" yields a message quoting "--pgaes" and suggesting the nearest option. It should also check that a name far from every option gets the plain message, again without the value.